The effect has a fast path that processes a whole block at once, and it has to give the same bits as the module-by-module chain. Today the FM oscillator's per-frame step sits inside its process call, and it reads the oscillator's members directly. The fast path therefore cannot run that exact step against state it holds itself, and its output could drift from the module's. Make the oscillator's frame computation reusable: settings are gathered once per block, and one shared step produces identical samples.

At present `FMOscilator::process` does three things in a row. It computes the morphed sample from `tableOf(waveA)` and `tableOf(waveB)` with the weights, phase and pulse width. It declicks that value against `clickTable` and the click state, then scales it by `amplitude`. Finally it advances `phase` with `baseFrequency + frequencyOffset`, `noteTable->frequency[0]` and `stepsPerHz`. Every one of those reads goes through `this`, so the only way to run the step is on the module object. The fast path wants its own copy of `FMOscilatorState` and the settings read once per block. That fits what the related changes do to the filter, whose state and settings are being split into standalone structs.

I'll bundle what a frame reads into a small value: both tables, both weights, pulse width, base frequency, lowest Hz, steps per Hz, and a pointer to the click table. That value gets a `next` that takes the state, amplitude and Hz offset. `process` then becomes a call to `voice().next(*this, amplitude, frequencyOffset)`. This way the module and the fast path run literally the same code, which is better than copying the arithmetic into the fast path.

The order of operations has to stay the same. The morph uses the old phase before it advances, and amplitude is applied after the declick. If either changes, bit identity could break. The click table goes in as a pointer to an array so the struct never copies it.

A test should run the module chain and the fast path over the same input and compare the output bit for bit. The cases that matter are a wave change mid-run, which exercises the declick, and a frequency offset driven by the follower.